Each zip entry we read keeps its own copy of the name as stored in the archive. That copy exists only so the stored-data lookup can check that the central directory matches what libzip reports. For archives with many entries this is an extra allocation per entry, plus another temporary copy per entry during the check. I want the entry record to carry only what callers need. Name verification must still happen, and raw, non-UTF-8 names must still match.

Right now `open` calls `zip_get_name` with `ZIP_FL_ENC_RAW` for every entry and stores the result in `EntryInfo::rawName`. Later, `locateStoredData` walks the central directory by hand. For each record it compares `b.mid(at + 46, nameLength)` against that stored name, so every entry pays for a lasting copy of its raw name and a temporary one on every check. Nothing else appears to use `rawName`, though I should grep the project to make sure before I drop the field from the header.

libzip already holds the raw name, so I can fetch it at the point of comparison instead. I'll make the loop in `locateStoredData` index-based and call `zip_get_name(m_zip, index, ZIP_FL_ENC_RAW)` there. Then I compare lengths with `strlen` and the bytes with `memcmp` straight against `b.constData()`. This avoids both the stored field and the `mid` copy. It relies on `m_entries[index]` matching libzip index `index`. The existing check that the EOCD entry count equals `m_entries.size()` supports that, but I should confirm that `open` never skips an entry while filling `m_entries`.

There are a few edge cases. A null name from libzip must bail out, as a mismatch does today. The `memcmp` must only run after `next > size` has been ruled out, and the short-circuit order in the condition guarantees that. A name with an embedded NUL now fails the length check and bails, where before a truncated copy compared unequal anyway. Tests should pin down three things: stored entries are still located, a mismatched name stops the scan, and non-UTF-8 raw names still match.